Update packages are often zipped on Windows, where names with Chinese characters carry no UTF-8 flag and files carry no Unix mode. Today unpacking writes straight into the destination folder, so a package that fails partway leaves a half-written install. Names come out differently depending on the locale Patchmule happens to run under. A package missing part of its end can be accepted as whole. Unpacking should instead produce checked, fully written copies for the caller to install, with names read the same way every time. Damaged, oversized or encrypted packages should be refused before anything in the application changes.

Right now ExtractArchive opens the zip twice. The first pass checks that each entry is a plain file or folder, with a relative name containing no "..", no leading slash and no backslash. The second pass hands the entries to archive_write_disk under the destination, forcing files to 0644 plus any execute bits and folders to 0755, and returns how many files it wrote. Everything goes directly into place. An error on the fifth entry leaves the first four already replaced, and the caller cannot inspect the package as a whole before anything moves.

Names are the other problem. libarchive converts entry names to the current locale. Under LANG=C, or with no locale set, names without the UTF-8 flag either fail to convert or come out differently than under a UTF-8 setting. The zip is also read through the streaming reader, which walks local headers and never needs the central directory, so a truncated file whose first entries read cleanly passes. On top of that, several messages concatenate archive_error_string directly, and that can be null.

I'm replacing extraction with staging. One pass reads each entry, splits its name with SplitRelativePath, and writes the file's bytes to a fresh "new-N" file in a staging folder, opened with O_EXCL and O_NOFOLLOW. It writes with a loop that retries on EINTR, then fsyncs and closes, closing the descriptor on any throw. The result is a vector of StagedEntry holding the name parts, whether it is a folder, the staged data path and a stored mode. The caller installs from that list only after the whole archive has read to ARCHIVE_EOF. Any other return code ends the loop, and that includes a warning from a bad header or an unconvertible name, so it counts as damage. Switching to the seekable zip reader makes the central directory decide what the package holds. Setting hdrcharset to GBK covers unflagged names. A thread-scoped C.UTF-8 locale, falling back to C.utf8, is set through newlocale and uselocale rather than setlocale so the process locale is left alone.

I'll keep several edge cases in mind. A "./" entry splits to no parts and means the destination itself, so a folder with that name is skipped and a file is rejected. Symlinks, hardlinks, devices and encrypted entries are refused. Entry count and total bytes are capped by kMaxPackageEntries and kMaxPackageBytes. For modes, Windows-made archives report 0664, or 0444 for read-only files, and a mode the owner cannot read is useless. All of these become -1, meaning none stored, and the caller picks its default.

Other code has to follow. The header needs the new declaration, and StagedEntry, SplitRelativePath and the two limits presumably live in updater/targets.h, which still needs a look. The caller that used ExtractArchive and its file count must now install from staged entries. WriteFileAtomically is gaining a mode parameter, probably so installed files get the stored mode or a default. The caller also owns creating and removing the staging folder.

Tests should build archives the way Windows tools do, using Python's zipfile without the UTF-8 flag or Unix modes. They should run Patchmule with and without a locale setting and check that names come out the same each time. For damaged, oversized, encrypted or link-bearing packages, a snapshot of the application folder should stay unchanged.